The incremental-run benchmark counts requests against jira-sim for 200- and 2,000-issue sites, but it always turns on the remote link on the source. So it never measures the setup that is fairest against a plain one-way script, which only links each target issue back to its source. I want a first-run row for 200 issues with that link off, held to the same per-issue goal as the other 200-issue first run. The optional per-request breakdown should also say which run each block belongs to, and it should appear as soon as that run ends, not all at the end.

Right now `Bench` always sets `createTargetRemoteLink` to true in `serverFrom`, and it copies comments and attachments one-way. Every measured run therefore pays for remote links on both sites. A comment in the `Bench` constructor says the runs are measured against a plain script. A plain one-way script would only write the link on the target, so the extra source-side link makes our numbers look worse than the comparison warrants. I want a run that matches that script's work, so the goal is judged on like terms.

The least intrusive way is to give the `Bench` constructor a `sourceLink` parameter that defaults to true and assign it to `createTargetRemoteLink`. The existing small and large benches then keep their configuration exactly. In `main` I add a third block that builds a fresh 200-issue bench with the link off and measures only the first run, under the same "<= 7.1 per issue" goal as the small first run. It has to be a fresh bench, not a config change on the existing small one, because the small sites already hold the pairs after the first run. A rerun there would measure nothing-changed work, not a first run. The new block fails the same way the others do when jira-sim does not start. I could add a rerun for the plain case too. But a rerun with nothing changed should barely touch the links, so it would add little beyond the existing rerun row.

With three benches, the breakdown printed under `QUORVEX_BENCH_BREAKDOWN` becomes hard to read. Each call just dumps request kinds for both sites with no heading. I'll pass the run's name into `breakdown` and print it as an indented header first, so each block can be matched to its row. The name is already in `Run` as `name`, so nothing else has to carry it.

Stdout is probably fully buffered when the output is piped or redirected, which is typical for benchmark logs. In that case the breakdowns would only show up once the program exits or the buffer fills, well after the runs, and interleaved oddly with anything written to stderr. Setting stdout to line-buffered at the top of `main` with `setvbuf` makes each header and kind line appear as soon as it is printed. Line buffering is enough because every printf ends with a newline. It has to happen before any output, which is why it goes first in `main`.

I also update the header comment to list the new run and explain why it exists: fresh sites, no remote link on the source, the work of a plain script. There is no separate test to write. The benchmark's own goal check is what pins the result down: the plain first run must stay within 7.1 requests per issue. Beyond that, I should look at the breakdown headers once to confirm each one sits directly above its own request kinds.